The patch package ships a cover-note maintenance UI library, but the package test does not check that it is installed. The test that copies the patch's libraries into the installation and confirms each one is registered and serves its classes skips this library. The test should also copy covernote_maint.dll and confirm it serves PelmarUICNMaint.CNMaintClass, so that a missing or broken registration fails the test.

Right now the test builds a PatchContents from PatchFiles() and replaces its libraries list with four entries: navbar_panel, common_functions, covernote_pages and testprint_cn. For each entry it copies the matching built .so from the build's lib directory into the package's Ui folder under the .dll name. After installation, it walks a table of library and ProgID pairs and calls ClassesServedBy on each installed library. It expects the ProgID to be among the classes that library serves, and names the library when that check fails. The maintenance library is absent from both lists, so the test says nothing about whether it lands in the installation and registers CNMaintClass.

The fix is to add covernote_maint.dll to both lists. It goes into the libraries list so it is copied and installed, and into the classes table paired with PelmarUICNMaint.CNMaintClass. The copy step turns the name into a .so by dropping the last four characters, so a covernote_maint.so probably has to exist in the build's lib directory, and I still need to check that a build target produces it. The comment above the list names the patch's cover-note pages, test print and two service libraries, so it probably needs updating to mention the maintenance library. The print-data fixture change elsewhere looks like part of the same cover-note work. It does not affect this test.